After deleting stored MARC records by number, the screen always reports plain "삭제완료!." (done). It does so even when some numbers matched no record, or when the same number was entered twice. The message should say how many of the distinct numbers entered were actually deleted, so that a partial or empty deletion does not read as success.

Today Button10Click passes the entered numbers to DeleteStored and ignores what it returns. Label15 gets the size of the numbers list, and then a fixed "삭제완료!." appears. A number that no stored row carries, or one typed twice, goes unreported. The user can't tell a full deletion from one that only partly happened. I'll keep DeleteStored's return value as the deleted count. Probably it returns the rows affected, but I still need to check that against its body.

To compare like with like, I count what was meant the way the deletion likely treats it. Each entry is trimmed, blanks are dropped, and duplicates are removed. Building the wording belongs in a shared helper, StoredRows::DoneText, which takes the base text, the deleted and meant counts, and the verb "삭제". Other stored-row screens can then report the same way. A test should pin three cases: a duplicated number counts once, an unknown number shows as not deleted, and a full match still reads as plain completion. Label15 keeps showing numbers.size() as before.